When no gauge of a panel can be placed, for example because the modules are not where they were looked for, the host still starts and serves an empty cockpit. It should refuse to start and say why. Gauges that were left out should also be reported as warnings when the server starts, not skipped silently.

Right now the Cockpit constructor checks the rate, builds the World from the panel path and module source, and goes straight to run_cycles(1) and the layout. Nothing looks at whether world_->placed has anything in it. A panel whose gauges all failed to load still comes up as a running cockpit, and the only hint is in the panel's warnings, which nobody prints. I'll throw a HostError in the constructor when placed is empty. The message will name the panel path and include the first panel warning if there is one, since that usually tells which module was missing. Failing here, before run_cycles, means an empty world is never stepped. I prefer this to only warning at serve time, because an empty cockpit is never what the user meant.

For partial failures, Cockpit gets a warnings() accessor that forwards world_->panel.warnings(). Once the server is listening, it prints each warning to stderr with a "panelhost: warning:" prefix. Other callers of Cockpit probably need a look, to check they handle the new throw. Tests should cover three cases: a panel whose modules are all missing throws, with the path and first warning in the message; an empty warnings list still throws with just the base message; and a partly placed panel constructs and exposes its warnings.